The new-entry window tests check details the window is not really about: the caption text, exact row and column counts per grid, cell colours, grid positions, how many writes a save makes, and the scroll position of a far row. Any harmless layout or storage tweak breaks them. The tests should instead check what an operator relies on. The window opens on item one of section one. Keying an answer survives a message box. Save leaves the client file untouched or holding the complete new record. Cancel discards a new client and leaves an existing one.

The opening test in NewEntryWindowTest checks a lot. It compares the window title with kNewEntryCaption. For each of the five grids it builds a string of section caption, row count, column count, first two headers and first item, and expects exact figures such as "Section 1: 29 x 3". It also checks that every first item is drawn in QColor(0, 0, 128), that each grid sits to the right of the previous one, and that cell(2, 1) has a white background. Only a few of these checks say anything about what the operator sees when starting an entry: the client name label, the hidden second menu choice, focus on grdResponses0, the help line for item zero, and the empty first row. The rest tie the test to one way of laying out the grids.

I want to keep the parts that describe behaviour. For each section that is the caption paired with the first two headers ("Num", "1"), plus focus, help and rowText(1). I will drop the counts, colours, geometry and title. The separate RowsStayInViewAndAMessageBoxChangesNothing test goes as well. It calls reach(25), checks the row's rect against the viewport, then keys 1, covers the window with a message box and checks the row count and "25.|X||". Whether row 25 is scrolled into view is a widget detail. The message-box check is the part worth keeping, and I can do it at row one in the opening test. I key 1, run dvq3test::CoverAndReturn, and then expect "1.|X||", item() at 2 and focus still on grdResponses0. That pins down that the answer is kept, the cursor advances, and focus comes back.

In the save test, the DriveFaults counter asserting exactly one DriveOp::Write describes how the record is stored, not what ends up stored. The test already compares onDisk() with the expected bytes and checks NumClients() against 2, so I can drop the write count without losing coverage of the outcome.

The fault test currently splits the file into its first 176 bytes and the rest, and accepts either no tail or a tail equal to record.toBytes(). It reads more simply as one condition: the file equals original, or it equals whole, where whole is original plus the record. Window visibility then follows from now == original, and the client count from now.size() / 176. After that, if the window is still open, a second Save is pressed. The final checks, file equal to whole and NumClients() equal to 2, move outside the if so they hold in both cases: after a retry, and when the first save already went through and closed the window. That is a stronger end state than before, for the same setup.

In the cancel test, the existing case currently skips newClient() and only sets CurClient to 1 and EditExisting to true. The two cases then start from different session states beyond the two fields the test is about. I will call newClient() every time and then set CurClient to 1 only when existing, with EditExisting equal to existing. Now the only difference between the cases is the pair of fields the window branches on. I still need to check that newClient() leaves nothing behind that would hide an existing-client cancel, for example a record already appended to the disk.

Scan tests elsewhere assert that each review window finds FromScan set, EditExisting and ContinueFlag clear, the file unchanged, and CurClient one past the stored clients. That fits the same idea of testing the state handed to the window rather than how the window draws it. Nothing in the window itself needs to change for these tests.